Every token in a parsed script carries a full text position, though only its line and its offset are ever read from it. Large scripts produce many tokens, so this wastes memory. Each token should keep only what is needed, and the positions it reports must not change.

Today `CBaseToken::position` is a whole `TextPosition`, taken right after the token's first character. The comment says only two of its fields carry meaning for a token: `line`, the 1-based input line, and `length`, the 1-based offset in the input. Whatever else `TextPosition` holds is copied into every token for nothing. I want a small struct next to `CBaseToken` with just those two `int32_t` fields, defaulting to 1 and 0. I keep the names `line` and `length`, odd as `length` is for an offset, so that readers of `token.position.line` and `.length` probably compile unchanged. Any place that passes a token's position on as a `TextPosition` still needs a look. I could compute the line later from the offset, but that touches every reader; narrowing the stored type is the smallest fix.

`TokenList::Add` can no longer assign the position it is given. It has to copy the two fields explicitly, as `{position.line, position.length}`. A test should tokenize a script of several lines and check that tokens on the first and later lines report the same line and offset as before. The first token of a line after a line break is the case most worth pinning.